When the recognition pool has several engines per pass, every page it receives is planned and cut into regions, even when many pages arrive together. For a multi-page document, that means each page pays for layout planning and region seams, and the pages compete for the same engines instead of being read side by side. We want pages sent while others are waiting to be read whole, one page per engine of each pass. A page should be cut into regions only when engines would otherwise sit idle, such as a one-page document or the tail of a longer one.

Today, `RecognitionPool::recognize` with `m_enginesPerPass > 1` queues `job->planBothPasses()` on the corrected pool for every page. That plans the page once for both passes and either starts region work for each pass or, when the plan has no regions, falls back to `startPass`, which plans per pass. `startPass` reads the page whole only when `engines <= 1`. So on a multi-engine pool, cutting into regions is unconditional. With a batch of pages, each one is split, and its region tasks fight the other pages' tasks for the same engines. The planning cost and the seams between regions buy nothing when there are enough whole pages to keep every engine busy.

The decision belongs at the moment a page actually starts on a corrected-pool thread, not when it is sent. Only then can I compare the pages still queued behind it with the engines that are free. I'll give the pool an atomic count of pages sent but not yet started. `recognize` increments it before queuing, and the new first step, `startPage`, decrements it with `fetch_sub(1) - 1`, which gives the number waiting behind this page. The number of idle engines is `engines` minus the corrected pool's `activeThreadCount()`. If fewer pages are waiting than engines are idle, splitting uses capacity that would otherwise go unused, so the page goes to `planBothPasses`. Otherwise it is read whole. I queue the literal pass's whole read on the literal pool and run the corrected pass's whole read on the current thread. The `PageJob` needs a pointer to the counter, so the constructor takes one more argument.

`startPass` then needs to know which kind of read it is doing, so I'm adding a `Reading` enum with `Whole` and `Planned`. The existing fallback in `planBothPasses` passes `Planned`. The single-engine path in `recognize` passes `Whole`, which keeps it the same as before, since `engines <= 1` already meant a whole read. Inside `startPass`, the whole-read branch now fires when `reading == Reading::Whole || engines <= 1`. I considered deciding in `recognize` from the queue length at send time instead. That misjudges pages that arrive one by one while earlier ones are still running, and it can't see engines freeing up. A check done when the page starts is simpler and closer to the truth.

The check is racy by nature: `activeThreadCount` counts the current thread and may include region tasks from other pages, and pages may arrive just after the check. That only makes the choice between whole and cut imperfect, never wrong in result, so it is acceptable. The first page of a burst may be cut before the rest arrive, and the last few pages will be cut as the queue drains. Pages still start in the order they were sent, since the pool queue is FIFO for same-priority work. The header comment on `recognize` should describe this, and the header needs `<atomic>` for the new member.

Tests have to follow. The stress test that sends all pages at once should count pages that come back with one corrected and one literal region. It should expect at least `kPageCount - 2 * kEnginesPerPass` of them, which allows the first page and the tail to be cut. The comparison test that checks split reads against whole reads used to send every page to the split pool at once. Under the new behaviour those pages would mostly be read whole, which would defeat the comparison. It must now send one page at a time to the split pool and wait for each before sending the next, like a one-page document, so each page is really cut. The whole pool can still receive all pages together.